When a slider sits at the edge of the screen, its value bubble can have no room beside it and appear right under the mouse pointer. The bubble then flickers endlessly, hiding and showing again. The bubble should stay clear of the pointer so it displays steadily.

Today updatePosition stores the text, calls BubbleComponent::setPosition with the owner slider, and repaints. When the slider is at a screen edge, the bubble has nowhere to go beside it and can land under the pointer. The pointer then leaves the slider for the bubble, which hides the bubble. Once the bubble is gone the pointer is over the slider again, which shows it, and the cycle repeats. I keep the normal placement. Only when the bubble is on the desktop and its screen bounds, expanded by 2, contain the mouse do I move it. It goes above the pointer by 6 pixels plus its height, or, if that would be above y 0, to 20 pixels below the pointer. I keep the X as it is.

Tests that raise a window and wait for it to be front-most would probably be confused by a bubble or tooltip lying on top. So the test helper now looks for the front-most window that is not temporary. A test should check that the bubble never contains the pointer next to an edge slider.